The scripted linguistic library used in the tests only provides creation, reset, properties and the freeing functions. The wrapper is gaining user-dictionary replacement and word operations (register, erase and find on a user dictionary or on the handle's lexicon), and none of these can be tested against the fake library today. The fake library should answer those calls in a predictable way. That includes paths that fail to open, a rejected word class, and search hits with awkward data, so that the wrapper's handling of load status, errors and returned word lists can be checked.

The scripted library is a static LinguisticLibrary that scriptedLibraries() builds once. It fills in create, destroy, reset, setProperty, freeMem and freeDivText, but nothing for changeUserDic or the word and lexicon entries, so the new wrapper calls have nothing to reach. The wrapper reports the library's load-status bits, where bit i+1 means path i did not open, and it maps the library's return codes. To test that, the fake must decide per path and per word. My plan is a name rule: any path containing "missing" sets its bit in set->failed, and the others open. A word with wordClass 0 makes the add and delete entry points return LNG2RET_KIND. Everything else returns 0.

Search returns two hits allocated on the process heap with HEAP_ZERO_MEMORY. The first is a plain Shift-JIS word with class 3. The second has surface and reading filled to their full size with no terminator, and class 40. That lies outside the 0..16 range the wrapper validates on input. It lets a test pin down that the conversion into KVX_WORDLISTA copies no more than the record holds, and it shows what happens to an unknown class on the way out. I still need to check that freeMem, which is LNG2_freeMem, releases the hits with the matching heap. Otherwise the wrapper's cleanup would mismatch allocators.

I reuse one result function for appendWord, deleteWord and appendLexiconWord, and one search for searchWord and searchLexiconWord. The wrapper routes all of these through a single wordCall helper, so separate fakes would add nothing. I considered building a separate scripted library per test, but extending the shared one keeps the existing tests unchanged. Tests should cover these cases: partial and total failure of changeUserDic still succeeds, with the right status bits. Class 0 surfaces the kind error. Both search paths return a count of 2 and a list that can be freed.